The chat message email notifier carries its own private HTML-escaping routine. It turns & < > " ' into character references before message text, file names and URLs are placed into the email body. Other parts of the project that build HTML from user text need the same escaping, and they should not each copy it. The routine should be one shared helper in the common utilities, with a unit test of its own. Email output must stay exactly as it is today.

Right now the chat message model defines HtmlEscape in its anonymous namespace. It walks the input one char at a time and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;. Every other byte is copied as is, so multi-byte UTF-8 passes through untouched. Lead uses it for plain text messages, for the href of image, file and video messages, and for file names. EmailBody uses it for the mobile URL and the download URL. Because the helper is file-local, any other module that needs escaping would have to copy it, and the copies could drift apart.

I'll move the function unchanged into the utils common module. It gets declared next to InArray and Split with a short comment saying what it escapes, and the definition sits beside Field and Trim. The model then includes utils/common.h and calls utils::HtmlEscape at each of its existing call sites. I could have kept a thin local wrapper that forwards to the shared one. Calling the qualified name directly is clearer, though, and it avoids a second name meaning the same thing. StartsWithNoCase, Member and LinkableUrl stay local because nothing else needs them yet.

Behaviour has to match byte for byte. That includes encoding ' as &#39; rather than &apos;, and escaping text that is already escaped a second time: "&amp;" becomes "&amp;amp;". This is not entity-aware escaping, and callers must not pass it text that is already escaped. The function takes a std::string_view, so the existing std::string arguments convert implicitly, and utils/common.h probably needs to include <string_view> if it doesn't already.

The test should cover all five special characters in one mixed input, including single quotes inside an attribute-like fragment. It should also check that CJK text passes through unchanged and that an existing entity gets escaped again. The model's email tests, if any exist, should still pass without edits.